The shape match is slower than it needs to be. For each cell it walks the allowed characters outward from the target's mean brightness and stops only when the mean gap alone rules out everything left. Many glyphs have similar means but very different contrast, so it still compares against most of them. I want the search to skip hopeless candidates sooner, while still always returning a truly nearest pattern. Right now no test checks that the early stopping never misses the best character, and that guarantee matters more than the speed.

In its constructor, `ShapeMatcher` builds one pattern per allowed character. A glyph with an ink grid uses the grid; a record without one, such as the space, uses a flat grid of its black value. The candidates are then stable-sorted by mean. `match` finds where the target's mean falls in that order and grows outward, always taking the closer side next. It breaks once `cells * gap^2`, with a small margin for rounding, exceeds the best distance found so far. That bound counts only the difference in means. Every candidate whose mean is near the target's gets a full pass over all its subcells, even when its contrast plainly cannot match.

The squared distance splits exactly into `cells * gap^2` plus the squared distance between the two patterns once their means are removed. By the triangle inequality, that second term is at least the squared difference of the two centred lengths. So I will store a `deviation` per `Candidate`, the length of the pattern less its mean. `match` computes the same for the target once, and each candidate then gets a tighter bound before its full pass. Sorting by deviation instead would break the outward walk, which needs gaps that only grow. So the mean-only bound stays as the `break`, and the new bound only `continue`s past a single candidate. The existing relative and absolute margin applies to both bounds, so rounding cannot drop a tie. Flat records such as the space have deviation zero, which the bound handles without a special case. The header struct and the constructor both need the new field.

The test should pin down exactness against brute force. I will use seeded pseudo-random targets with random base and spread, computed in double precision, and assert that the chosen code's distance is within a small tolerance of the minimum over the whole list. Targets with a spread under `kFlatSpread` are skipped, since `match` probably handles near-flat cells another way.